The two-row error-diffusion passes, the Floyd–Steinberg and Atkinson/Boyle kernels that dither an upper and a lower row together, are built only for the baseline instruction set. On machines with AVX2 they lose a speedup that the single-row passes get. These paired passes carry most of the dithering work, so they should also get an AVX2 build that is picked at run time. The output must not change.

Today floydSteinbergPair and atkinsonBoylePair are plain templated functions marked [[gnu::noinline]]. Each steps an upper and a lower row through its kernel, with the lower row reading errors the upper row has just made. In the other file the single-row versions, floydSteinbergRow and atkinsonBoyleRow, are getting HALVEX_ALSO_FOR_AVX2, which probably asks for an extra AVX2 clone with run-time dispatch. The paired functions should be treated the same way, or the speedup would only cover the single-row path. Going by the comparison code, that path now seems to be used mostly for odd leftover rows, because bands are kept to an even number of rows. I'm adding the same macro rather than writing hand-written intrinsics, since the kernels are scalar loops with a serial error chain, and the compiler's wider codegen is the cheap win.

The attribute has to go before the return type and after [[gnu::noinline]], matching how the macro sits on the row functions. Keeping noinline matters, because inlining into a caller built without the clone would bypass dispatch. The signatures only get reflowed. Since integer arithmetic gives the same results on either path, a test should check that the AVX2 and baseline builds give byte-identical output for both kernels and for both values of compensate. It should cover odd widths and width one, and the x = 0 group in front of the array that is never read.